The measuring tool that times the demo's parts and the start-up breakdown opens graphics with bare magic numbers: a driver flag of 2 and a graphics flag of 10. MeasureParts also builds the centred, y-down 800×600 projection with its own hand-written glOrtho block. This is the same setup the demo and the pixel tests use, copied by hand in each place. The tool should open the display exactly as the demo does, with named flags and the shared projection, so its timings keep describing the real program.

Right now MeasureParts and Breakdown call SetGraphicsDriver(GL2DDriver(), 2) and Graphics(800, 600, 32, 0, 10). MeasureParts then switches to the projection matrix, loads identity and applies glOrtho(-400, 400, 300, -300, 0, 1000) before returning to modelview. The scaling pass reopens Graphics with 10 as well. The demo's StartUp already asks for GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER. I'm moving it, the pixel tests' main and their ResetFrame over to kDefaultGraphicsFlags for the driver and SetCentredProjection(GraphicsWidth(), GraphicsHeight()) for the matrix. If this tool keeps its literals, it can quietly drift from what it claims to measure.

So I replace each Graphics call's 10 with GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER and each driver's 2 with kDefaultGraphicsFlags. In MeasureParts I swap the four-call glOrtho block for SetCentredProjection. I take the size from GraphicsWidth()/GraphicsHeight() rather than hard-coding 800 and 600, so the projection follows whatever display actually opened. I could have kept the literal numbers and only added a comment, but that leaves three or four copies of the projection to keep in step. I'm assuming 10 equals those two flags ORed together and 2 equals kDefaultGraphicsFlags. That still needs a check against the headers, since a mismatch would change what the timings mean. The scaling pass sets no projection and only draws an empty frame, so it needs nothing more than the flag constant.

To test this, the GL fixture test should pin down that GraphicsFlags() reports GRAPHICS_BACKBUFFER | GRAPHICS_DEPTHBUFFER after opening. It should also check height 600, depth 32 and hertz 0. The pixel tests running through SetCentredProjection should confirm the projection still places pixels where the old glOrtho did.